The firm-trend report passes its language around in three forms. There is a "E"/"F" letter string, an integer flag, and the Language enum. Every caller converts between them by hand. Some callers decode the letter, others test the flag against zero, and each picks its own fallback. The history command even rebuilds a letter from an int just so prepare can parse it back. I want the trend preparation and its titles and figures rows to take the language as the enum directly. Callers would then decide the language once, and the report would stay consistent.

Right now prepare takes a QString named Language. It parses the first letter with language::fromLetter and falls back to English. It also forwards the raw string to firmcomparison::extractIndustryYears. figuresRow takes an int flag and calls language::fromFlag. titlesRow takes an int and writes "F" when the value is non-zero and "E" otherwise. buildTrendDocument and the history command hand these functions ints, and the report viewer hands them letter strings. The same idea gets decoded in several places, and each place can disagree at the edges. An unknown letter, or a flag that is neither 0 nor 1, could land differently depending on which function sees it.

I'll change prepare, figuresRow and titlesRow to take ::Language. extractIndustryYears still expects a letter, so prepare passes language::letter(language). titlesRow writes its Language column with language::letter too, instead of the inline ternary. I could push the enum down into firmcomparison as well. That would widen the change into the comparison path, which has other callers, so converting at that one boundary is enough for now.

The header declarations change with the definitions. Callers then convert once at their edge. The viewer uses language::ofRequest for both its initial call and the rebuild lambda. buildTrendDocument and the history command take the enum. The old int form of titlesRow probably treated any non-zero value as French, and the enum removes that ambiguity.

Tests should pin down a few things. titlesRow must emit "E" and "F" for the two enum values. prepare must still pass the same letter to extractIndustryYears. A trend built in French must come out with French labels from end to end.